The mode-0 output, one DB line per eight-column strip, is slow on large images. For each strip it walks down every image row, so with a wide, tall picture each step lands on a new row far from the last one. The work becomes dominated by memory traffic rather than packing. I want mode 0 to produce exactly the same text as today, but in reasonable time for big pictures. If working memory cannot be had, it should report an out-of-memory error.

Right now PutVertical loops over x in steps of 8 and, inside each strip, calls PackByte on ImageRow(y + i) for every row, emitting up to 16 values per group. Each row is imgwidth bytes apart in imgbuffer, so on a large image every call likely misses the cache. That happens once per strip, so every row gets revisited strips times in column order. Swapping the loop order to go row by row would fix the reads but not the output, because the text must stay one line per strip. So I'll split packing from printing. I allocate a block of strips × height bytes with AllocateBlock, where strips is (imgwidth + 7) / 8. I pack it in bands of 64 rows, so the rows being read and the destination bytes of every strip stay cached together. Then I print each strip from its contiguous run. The output bytes and the grouping by 16 are unchanged.

On allocation failure I set outerror to ENOMEM and return before printing anything. I need to check that callers treat outerror that way. The last band is clamped to height. A zero-height image makes a zero-size request, and the Windows AllocateBlock turns zero into 1; the POSIX side probably needs a look. I use size_t throughout to avoid int32 overflow in strip * height. A test should compare mode-0 output byte for byte with the old output on images whose width isn't a multiple of 8 and whose height isn't a multiple of 64 or 16, and should cover the ENOMEM path.